The shell window keeps its own ad-hoc page stack: it pushes and closes full pages itself, handles Escape in its own key handler, and exposes a library-specific accessor plus special wiring so the Library screen can hide the navigation while selecting. Page handling should be reusable rather than tied to the shell, and tests should be able to reach any section by its type. Reaching the shell's pages and sections should stay simple. Escape should still close the top page. The References section should always be the real screen, never a placeholder.

Today AppShell owns a QStackedLayout with m_main as its base and keeps a QList of QPointer pages on top. Its own pushPage, closePage and keyPressEvent manage that list, and Escape closes the top page. The library is special-cased in two places. libraryScreen() is its accessor, and _section connects LibraryScreen::selectionModeChanged so the navigation can be hidden. _referencesSection also falls back to a SectionPlaceholder when the context has no annotations.

I want to move the stack logic into a reusable PageStack widget under widgets/. The shell sets m_main as its root and exposes the stack through pages(), so the shell no longer needs pushPage, closePage or keyPressEvent. The navigator's push and close callbacks call m_pages->push and m_pages->close directly. A new navigator.hideNavigation callback lets any screen ask the shell to hide its navigation, which replaces the LibraryScreen connection. In place of the library accessor I add a template, sectionAs<Screen>(), that qobject_casts the section being shown. The header then needs no LibraryScreen forward declaration. A QVBoxLayout frames the stack.

Some edge cases remain. The QPointer self guard still deletes a pushed page if the shell is gone. currentPage() must still return null when only the sections are shown. Escape must still close only the top page. With the placeholder gone, the shell tests need real annotations, so they get a rig that owns an AnnotationsController and disposes of it. The References title they expect becomes "My references". The tests should cover sectionAs returning null once another section is shown, pages()->push covering a collection page, and section switching.